Every place that shows the progress window repeats the same steps by hand: reset the bar to zero, set the window title and the progress text, show it, then remember to hide it at the end. This is noisy and easy to get wrong. Any exit that skips the final hide leaves the dialog stuck on screen. The window should appear only while the work runs, always start from zero, and always close afterwards.

Right now writeExchange resets the dialog and sets "Esportazione " plus the table name, along with the form title. It then calls ExportRun::run, which probably does the show and hide itself. importExchangeFile sets the value and both titles before it even checks tableExists, so the warning path leaves the dialog half configured. It then shows the dialog, runs the import and changeTable, and hides it explicitly. If anything leaves between show and hide, the dialog stays up. The same pattern repeats in the structure import/export, deleteAll, fillRecordListNow and the readable exporter.

I'd rather tie visibility to a scope than add more hide calls. I'll add a progressBarForm::Shown guard whose constructor takes the dialog, the form title and an optional progress text. It resets the bar to 0, applies the titles, shows the dialog, and hides it on destruction. In importExchangeFile the guard is created only after the table check. It lives to the end of the function, so the dialog still covers changeTable as before. ExportRun::run gains a title argument so it can own the guard. Its implementation and its other caller in the readable export still need a look. A test should check that the dialog is visible inside the scope and hidden after it. It should also check that the bar restarts at 0, and that the one-argument form leaves the existing progress text alone.